A worker that needs an access token blocks on a refresh request run on its own thread. Nothing lets one caller end its own pending token request. The only way to end it stops the whole authorization controller, which would also cut every other caller's requests. So when a dialog such as the cloud space info view closes, its query can hang in a token request until the network answers. Closing should end that caller's token request at once, and any later one it makes, with a STOPPED result. Other callers must be unaffected, and reopening must make requests work again.

Today `GetAccessToken` returns the cached token if there is one. Otherwise it calls `StartAndWait`, which runs `GetTokensThreadFunc` and then `RunRequest` on the calling thread. `RunRequest` checks only `stop_flag_` before it starts. It then creates a transfer, registers it in `running_transfers_` and sets a `Release` guard that unregisters and closes it. After that it posts the body and reads the answer. The only stop control is controller-wide: `stop_flag_` plus whatever walks `running_transfers_`. A caller like `CloudSpaceInfoGetter::Close` can stop its own remote file system, but it cannot reach the token request its worker is blocked in.

I don't want to use the controller's global stop, because the controller is shared. I also don't want to track requests by id inside the controller, since the caller would then need to learn the id of a synchronous call it is blocked in. Instead I'll give the caller an object it owns and passes in. Its `Stop` marks it stopped and stops whatever transfer is attached, and `Resume` clears the mark. Keeping it stopped until `Resume` matters because `Query` loops over several attempts. A stop that only hit the request in progress would let the next attempt start a fresh one. The pointer defaults to null in `GetAccessToken`, `StartAndWait` and `GetTokensThreadFunc`, so `GetTokensByPassword`, `StartAsync` and existing `GetAccessToken` callers behave as now.

The races need care. `RunRequest` will check `stopper->IsStopped()` together with `stop_flag_` at the top. A `Stop` could still land after that check and before the transfer exists, so `Attach` checks the flag under the same lock that `Stop` uses. If the stopper is already stopped, `Attach` refuses, and the request ends with STOPPED before anything is posted. `Stop` copies the transfer pointer under the lock and calls `transfer->Stop()` outside it, so the stopper's mutex is never held while calling into the URL processor. The `Release` guard gains the stopper, set only after a successful `Attach`. It detaches first, then erases from `running_transfers_` and closes. The shared pointer copy keeps the processor object alive, but a `Stop` that copied it just before `Detach` may run after `Close`. I need to confirm that stopping a closed processor is harmless, and that the `IsStopped` check helps there.

A transfer cut mid-way has to come out as STOPPED, as the header promises. I still need to check that `MapRequestResult` maps a stopped transfer to STOPPED rather than a network failure, because a network failure would make `Query` retry or report an error. The cached-token path never touches the stopper, and that is fine: it does no I/O.

On the caller side, `CloudSpaceInfoGetter` owns a `token_stopper_`. `Close` stops it next to `remote_file_system_.Stop()`. `Query` bails out at the top of each attempt when the stopper is stopped, and passes the stopper to `GetAccessToken`. `Open` resumes it, because a previous `Close` left it stopped.

Tests should pin down the following. A stopper stopped before the call yields STOPPED and no post. A `Stop` from another thread while the transfer blocks in its read returns STOPPED promptly. A concurrent request from a second caller without that stopper still succeeds. After `Resume` the same stopper lets a request through. A null stopper behaves exactly as before.